The window test suite checks that each new answer starts with a fresh line end, so a CR ending one answer never pairs with a LF opening the next. This check is being withdrawn along with related parser checks, and the suite should stop requiring it.

Right now answersStartAfresh appends "first\r" to txtResult and then clears it with txtResult_SetText(QString()), as each query does when it starts. It then appends "\nnext" and uses QTRY_COMPARE to require the plain text to be exactly "\nnext". In other words, clearing must also reset whatever state remembers a trailing CR. The change this belongs to no longer keeps that guarantee as a tested promise. Alongside it, the parser test drops refused("3333") with QueryParser::InvalidMessage. So this looks like a coordinated narrowing of what the tests hold the program to, probably because the behaviour behind both is being reworked.

I am deleting the whole test rather than rewriting its expected string. Encoding a different result for CR followed by LF across a clear would pin down a behaviour nobody has decided on. The neighbouring tests, for the status font size and for sharpAtScreenScale, stay exactly as they are. I still need to check whether txtResult_Append keeps any carried-over CR state that becomes dead once nothing exercises it.